The "Druckereinstellungen" entry only brings up the page setup dialog. Its result is ignored, and it offers no way to pick a printer or a PDF file. The Drucken button in the results window then has no idea where output should go. Users want to choose the printer or PDF file and its options once and have later printouts use that choice. When nothing has been chosen yet, Drucken should ask. It should not silently overwrite an existing PDF file.

At the moment PageSetup opens a QPageSetupDialog on printer_ with the title "Druckereinstellungen" and throws away the result. When PageSetupHook is set, its result is ignored too. That dialog covers only paper and margins, not the destination. So nothing the user can do in advance decides whether a later printout goes to a printer or to a file. TfrmResults::PrintButtonClick has nothing to go on.

I will replace it with SetUpPrinter, which opens a QPrintDialog with the same title, turns on the PrintToFile option, and returns whether the user accepted. The dialog's own Ok button reads "Drucken", which is wrong when nothing gets printed. I'll find the QDialogButtonBox children and relabel Ok as "OK". This depends on the dialog's internals, so it probably deserves a look on each platform. The hook now returns its bool as well. I'm adding two queries. ReadyToPrint is true for PDF output only when a file name is set, and otherwise only when a printer name is set. FileToReplace returns the PDF path only when the file already exists, and an empty string for printer output. The header comments need to describe all of this.

In PrintButtonClick, if nothing is ready it calls AskPrinter and returns on cancel. If something was already set up and FileToReplace returns a path, it asks Yes/No through host_.MessageBox before overwriting. It skips this when it has just asked, because the printer dialog handles existing files itself. Callers of PageSetup need to be renamed. Tests should use the hooks to check four things: that cancelling the set-up returns false, that an unnamed PDF target counts as not ready, that an existing file is reported while a missing one is not, and that answering No stops the printout.